The SNMP agent still sends a reply when a Get, GetNext or GetBulk request cannot be written to the debug trace file. The error message appears, and then a response goes out anyway. It should stop there instead, unanswered. Replies should also never echo back an error status or index that a manager put in its request. An oversized reply needs fixing too. It should become a proper tooBig, carrying the request's bindings for SNMPv1 and none for v2c. The debug trace should record the response that is actually sent, not the one that was too big.

Right now `snmpAgent_Request` calls `SnmpGetRequest`, `SnmpGetNextRequest` or `answerNext` and gets nothing back, since they are void. After the switch it always carries on. It turns the message type into a Response of the request's version and, in Debug Mode, traces the response record. Then it calls `SendResponse`. When an answer routine fails to write its request record, it shows the failure and returns early. That return only leaves the routine itself, so the caller still sends the half-built message. The event is meant to end at that point, and only the caller can make it.

I'll have the three answer routines return a bool: false when the request record could not be written, true otherwise. The wrong-community early exit returns true. So does the path where the answer itself fails, since it only shows a message, and that reply still goes out. I keep this narrow rather than returning a Status, because the routines already report their failures through `m_services.messages`. The caller only needs to know whether to stop. `snmpAgent_Request` keeps a local `answered` that starts true, so SetRequest through `refuseSet` and the default branch behave as before. It returns when `answered` is false. The header declarations and the comment on them change to match.

Error fields are the second gap. A request can arrive with a non-zero ErrorStatus or ErrorIndex, and the message is answered in place, so those values would go back out. The answer functions now clear them at the start, through `clearErrors`. The wrong-community branch returns before reaching them, so it has to clear them itself before sending.

The tooBig handling sits in `SendResponse`. It encodes, and if the result exceeds `MaxDatagram` it encodes a copy with the error and no bindings. That runs after the debug trace, so the trace describes a response that was never sent. It also drops the bindings for v1, where they should be the request's own. I'm moving this into a separate `prepareResponse` on the agent, called before tracing. It rewrites `m_current` itself to TooBig, with ErrorIndex 0 and no variables. For v1 it re-decodes the request from `m_buffer` up to the recorded `m_requestSize` to restore the original bindings. If that decode fails, the bindings stay empty. `SendResponse` then just writes `m_response`, and `snmpAgent_Request` reports a failed prepare with its own prefix and sends nothing.

One ordering detail matters. The version choice for the response type uses `message.Type` before `prepareResponse` changes anything, and `prepareResponse` only touches the error fields and variables. The `m_requestSize` value has to be set in `readDatagrams` before `Request` is emitted. Otherwise a later read could leave it describing a different datagram. I also hold the agent by reference once in `snmpAgent_Request` instead of indexing `m_agents` twice.

Tests should pin down five things. With Debug Mode on and an unwritable trace file, a GetRequest or GetNext gets no datagram back and the failure is shown. A request carrying non-zero error status or index gets a response with both at zero, including under a wrong community. An oversized v1 response arrives as tooBig with the request's bindings, and a v2c one arrives with none. The trace's response record in that case shows the tooBig message. Feeding mutated or truncated datagrams through the agent is also worth doing, to check that a malformed request never leads to a bad reply.